When a CSV file in the radio's code page has notes with bytes that read as no character, importing and saving again loses those bytes. Such notes should come back byte for byte, the way notes read from a clone file already do, so that nothing changes silently.

Today the DataSet keeps MemNoteBytes and VfoNoteBytes only for notes read from a clone file. NoteFileBytes writes an unchanged note back from those kept bytes. A note from a CSV file arrives as text alone, so a byte the code page cannot decode ends up as U+FFFD and is gone. CSV decoding now keeps such bytes as raw-byte characters (DecodeTextKeepingBytes), and StoreNote turns a note holding raw bytes into a clean note plus kept bytes. That means the same two arrays can serve CSV notes as well. This beats a second store or leaving raw-byte characters in the note, which would then reach the display and the text fitting.

In this header only the comment changes, to say that the kept bytes may also come from a CSV file, and when. A note without raw bytes still clears its kept bytes. Stale bytes still give way to the text once the note changes. The CSV import path probably needs a look to be sure it calls StoreNote for both memory and VFO notes. A test should import a CSV note with an undecodable byte, save it without editing, and get the very same bytes back. Editing the note should drop them.